A set file that is really a named pipe, held open by another program that never writes to it, makes the host wait for ever when it reads the file. Only regular files should be read. Folders, pipes, sockets and devices should be refused at once, both for ordinary file reads and for picture loading.

Today BaseFile::OpenForReading opens with O_NONBLOCK so a pipe's open does not wait. It refuses only folders. For anything else that is not regular, it turns blocking back on and keeps the descriptor. So a pipe whose writer stays silent blocks the first ReadBytes for good, and a device may never end. The picture decoder has its own path: it stats the name, refuses non-regular files, then reopens with fopen. Those are two separate looks at the path, so what gets read need not be what was checked. I want one place that opens without waiting, fstats the open descriptor, and closes anything but a regular file before a byte is read. It should report the kind (regular, missing, folder, special) and the size.

I'll declare that helper in this internal header next to ReadDescriptor. ReadDescriptor leaves file.cpp's anonymous namespace so the bitmap code can use the same read loop. An open that fails with EISDIR maps to a folder and ENXIO to special. A regular file gets O_NONBLOCK cleared again. Since only regular files now open for reading, _readsRegularFile goes away, and a short read always marks the end. The picture reader maps special to FILEERROR and missing or folder to NOTEXISTING. It checks the size against kMaxFileBytes before reading. A test should hold a pipe open with a writer that never writes, list it as a set, and confirm that nothing blocks.